A slide's transition clip is meant to show the photo where the slide's pan/zoom ends. That works for slides with two PanZoom keys. A slide with only one key, or with an empty PanZooms element, should still get its transition clip. For one key, the photo should sit at that key's position and scale. For no keys, it should sit at the origin at full scale. These slides must not lose their transition or show the photo in the wrong place.

The existing TransitionClipsShowTheSlidesAtTheirKeys test covers slides with a start and an end PanZoom key. The code that builds the transition clip probably reads the end key directly, or only builds the clip when two keys exist. So a slide with one key or none probably gets no clip, or a photo matrix built from missing data. The fix I want falls back on what the slide already implies. A lone key is both start and end, so the clip uses it. With no keys there is no pan/zoom at all, so the clip uses the identity placement: x and y at 0, scale 1. This beats skipping the transition, because the slide's Transition element still asks for one. It also beats inventing a default end position, because the photo should not jump between the slide body and its transition.

The test builds a first slide with an explicit PanZooms block and a 从右向左覆盖 transition of Duration 100. That slide is followed by an ordinary second slide, at FrameRate 25 with looping off. The test then takes the frame 25 before the Slide_2 label, inside the transition, and checks the photo. For the one-key case, XPos 5, YPos 6 and XScale 50 should give x 5, y 6 and scaleX 0.5. For the empty case it should give x 0, y 0 and scale 1. The test asserts that the frame index is positive, so a missing transition fails clearly instead of indexing the timeline out of range.